The report and label screens each carry their own copy of the same follow-up after building a print job. They show an error if building failed, warn when there is nothing to print, and otherwise open the document preview. ReportScreen::run and SendMailScreen::print repeat this block almost word for word, so any fix to how print outcomes are reported has to be made twice. The aim is one shared way of presenting a print outcome, with no change to what the user sees. The analysis screen tests also repeat a seed-and-login setup in every test, and that should be tidied the same way.

Today ReportScreen::run calls reportJob and SendMailScreen::print calls labelJob. Both then branch the same way on the returned Result<printing::PrintOutcome>. If it holds an error, they call kit::messages::error. If it has no job, they call kit::messages::warn with nothingToPrint. Otherwise they call kit::DocumentScreen::present. The block is copied, and the copies can drift apart. I'll pull it into a free function, presentOutcome, next to ReportScreen. It takes the parent widget and the result. A free function fits better than a member of ReportScreen because SendMailScreen isn't a ReportScreen, probably. A base-class method would force an inheritance link that doesn't exist, and a bare parent pointer is all the messages and preview need.

SendMailScreen then includes reports/reportscreen.h in place of kit/documentscreen.h. The declaration of presentOutcome has to go in the ReportScreen header, and I still need to check that it's declared there. The early returns become an if/else-if/else chain. The behaviour stays the same: exactly one of error, warn or present runs, and the order of the checks is kept. The edge case to watch is a successful outcome with a null job. It must still warn rather than dereference.

In the analysis tests, three cases each run seed(gui.db()) and then QVERIFY(gui.loginAsMaintainer()). I'll fold that into a small helper, seededAndLoggedIn, that seeds the database and returns whether the login succeeded, so each test verifies it once. The existing tests already drive printing and label output through these screens, with labelsFromSearchToPrint going through SendMailScreen. Their assertions should pass unchanged, and that confirms the shared path acts as before. A further test could pin down the nothing-to-print warning path.